Writing parameters to the sensor still works from hidden globals: the write reads the panel through a hook, and nothing reports how the conversation ended. Callers and tests should be able to hand over the exact parameter head and teach table to send, and to snapshot or restore them as one value.

In this header, the parameter state lives in scattered globals: the head words that `kHead` points at (power, average and the others) and the `cttDouble` teach table. `CopyVarsToPP`, `CopyFileParatoVars` and `CopyPPtoVars` only move data between these globals and `pp`. Today SendPara seems to pull its values from the panel through a scope hook. That makes the write hard to drive or test with chosen values. I want one value type: sixteen head words in block order plus the teach rows and columns. I also want a getter and a setter that read or replace the whole set at once.

The setter should go through `HeadFromWords` and copy the table whole, so it never drifts from the block layout. SendPara can then take the values, store them in the variables, and write. The tests should start from `ParameterVariables()` and change power, average and a teach cell. They should check that the RAM image holds those values and that the globals match afterwards.